When a sprite list, a definition file or one of the game's own pictures is missing or broken, start-up either aborts or fails much later, for example during play, without naming the culprit. Start-up should stop cleanly with a message naming the bad file, before any save is read.

Today startUp loads every sprite list with amb::assetsLoadSprites without guarding it, then calls loadAssets on the moddable directory. Only that last step reports failure, and its message gives no file name. If a sprite list throws, or if constructing the InstanceContext or the Game throws, the exception escapes startUp and the run aborts. The welcome and help pictures are only opened once the game is running, so a missing one turns up in the middle of play. I want all of these checks gathered in a private loadGameData that returns false after printing the offending file. The header comment for startUp then has to say it covers the sprite lists, the definitions and the game's own files, and that no save has been read when it fails.

Each sprite list gets its own try/catch so the message can name that list. The pictures get an existence check up front. The definition directory is checked before loadAssets runs, because a save read without definitions would lose its blocks. I also wrap context and Game construction in a catch of std::exception, so no standard exception escapes as an abort. A test should remove a list, a picture or a definition file and check that startUp returns false with that file's name printed and without touching any save.